Several places convert OpenSSL name entries or DER output into strings by hand, each with its own raw buffer and manual free. In some of them the buffer is not freed on every path. We want one shared, leak-free way to get these strings, so the copies stay consistent.

In this file, lastAttribute walks every entry of the given NID in an X509_NAME. For each one it calls ASN1_STRING_to_UTF8 into a raw unsigned char buffer and builds a std::string from it. It then runs that string through utf8ToCp1251 and cp1251ToUtf8 before calling OPENSSL_free. That free is manual, so if string construction or either conversion throws, the buffer leaks. The same pattern appears in Certificate::subjectCommonName, in the Qt commonName helper, and in the i2d_X509 and i2d_CMS_ContentInfo encoders. The fix belongs in the shared OpenSslPtr.h header rather than in each copy, as utf8Of and derOf.

Here I rely on utf8Of returning std::nullopt when the conversion returns a negative length, as the old code treated it. The loop then skips that entry and the last good value wins, as before. A test should pin down that an unconvertible last entry keeps the earlier value, and that the cp1251 round trip is unchanged.